The relay simulator can only play the text-command two-relay module. Some users have a different board, a CH340-based one that takes short binary frames (A0, channel, operation, checksum) and sends nothing back. There is no way to test against it without real hardware. The simulator should be able to play that board too, with a choice of 1, 2, 4 or 8 relays. It should print each frame it receives as a relay switching on or off, or as rejected with the reason. Options that only make sense for the text module should be refused with a clear message when this board is chosen.

Right now the program parses options into `Settings`, which holds `sim::Options` for the text module plus a log file and a link path. `main` then runs a loop. It keeps a `sim::RelayModule` alive on a terminal behind the link, and it prints each received command as a timestamp in seconds since start followed by the printable text, to stdout and, if a log is open, to the log file. Only that one kind of board exists. I want a second kind, driven by a separate `sim::Ch340Module`, which probably lives in its own header beside `RelayModule.h` and still needs a look or writing.

I'll pick the board with a `--kind` option taking "text" or "ch340", with text as the default so existing invocations don't change. A `--relays` option sets the board's relay count. It accepts exactly the strings "1", "2", "4" or "8", so a value like "3", "08" or a missing value gets a usage error naming what was given. The exact string check also means `std::stoi` only ever sees a valid number. The default is 2, to match the existing module.

Most of the current options (`--paced`, `--delay`, `--id`, `--silent` and so on) shape the text module's replies, and they mean nothing to a board that answers nothing. Silently ignoring them would mislead people. So while parsing I'll record the first option that isn't `--kind`, `--relays`, `--log` or `--link`. After the loop, if ch340 was chosen, that option produces a usage error saying it belongs to the text module. The check has to come after the loop because `--kind` may appear after the offending option. I'm classifying options this way instead of tagging each branch, because it is one line and catches every text-only option at once. `--version` does not count, since it returns before the classification is reached. The reverse case, `--relays` given with the text kind, is accepted and just goes unused. I'll leave that as it is.

For running, the text path's reconnect handling doesn't apply, so I'll add a separate `runCh340` and call it early inside the existing try block, so its errors are handled the same way. It builds the board, makes the link if one was asked for, and announces the device path. Then it waits with `waitForFrames(printed + 1, kLoopPoll)` until `stopRequested` is set, and prints every frame from `logSince(printed)`. On the way out it removes the link. If making the link fails it returns 1 before printing the board line, which matches how the text path treats link failure.

Both paths need the same line format, so I'll move the timestamp-and-print code into a `printEntry` function taking the start time, the entry time, the text and the log stream. The text loop then calls it, and the two outputs cannot drift apart. The usage text gains lines describing the kind, the output wording ("relay N on", "relay N off", "rejected ..." with a reason such as a bad checksum or no such relay) and the relays option.

Tests should check the following. Bad `--kind` and `--relays` values produce the quoted error messages. `--paced` combined with `--kind ch340` is refused in either order. Without `--kind` the text module behaves as before. A valid frame prints an on or off line, a bad checksum or an out-of-range channel prints a rejection, and the log file gets the same lines. The link is created and then removed on SIGTERM.